The terminal code pulls in parts of the C library that it has no need for, and this costs startup time and memory. The case-insensitive comparisons of charset and terminal names go through the locale-aware character routines, even though every name involved is plain ASCII. Opening a private non-blocking writer for the screen goes through the library's terminal-name lookup. On Linux, startup should avoid both costs. On other systems the screen writer should still be found the way it is now. The rule that a writer is only used when it really is the same terminal as the screen must still hold.

At present `SameName` and `LocaleCharset` lowercase characters with `std::tolower`, casting to `unsigned char` first. That call consults the C library's locale tables, and reading them pages in a sizeable piece of the library. The only thing we need is to fold ASCII letters, because charset names such as "utf8", "ibm437" and "cp437", and the other names we compare, are ASCII. A small local function that maps 'A' through 'Z' to lowercase and passes every other byte through unchanged does the job. It needs no unsigned cast, and `<cctype>` can go. One edge case: bytes outside ASCII used to be folded according to the current locale and will now only match exactly. For names that are meant to be ASCII this is acceptable, and arguably more predictable.

`OpenScreenWriter` currently calls `ttyname_r` on `setup_.screenFd` to get a path, then opens that path non-blocking so that the shell's shared file description keeps its flags. On glibc, `ttyname_r` searches for the terminal's name, and that search is the cost I want to avoid. On Linux, opening "/proc/self/fd/N" reopens the same underlying file and creates a new open file description, which is exactly what we need. So I will build that path in the existing 256-byte buffer, writing the descriptor with `std::to_chars` (hence `<charconv>`) and stopping one byte short of the end so there is room for the terminator. If that open fails, for instance because there is no /proc or the system is not Linux, I fall back to the current `ttyname_r` path and return early on failure, as the code does now.

The existing check compares `st_rdev` of the new descriptor against the screen's. Through /proc, the screen descriptor might not be a terminal at all; it could be a pipe or a regular file. For such files `st_rdev` is typically 0 on both sides, so the comparison would pass and we would keep a writer that is not a terminal. Adding `S_ISCHR(opened.st_mode)` to the condition closes that gap. The path that goes through `ttyname_r` only ever yields terminals, but the extra check does no harm there. When the check fails, the new descriptor presumably still gets closed by the code that follows, but I should confirm that.

Tests should pin down the following. `SameName` matches names that differ only in ASCII case and does not match names of different length. `LocaleCharset` still recognises values such as "en_US.UTF-8" and "xx.CP437@mod", where the dash and underscore are dropped and the "@modifier" suffix is ignored. With the screen on a pty, a separate writer is opened and the shared descriptor's flags are left unchanged. With the screen redirected to a pipe or a file, no writer of our own is kept.